The tablebase header exposes two loose mutable globals, the largest loaded piece count and the SyzygyProbeDepth threshold, and the WDL probe result is documented only as bare numbers, 0 for a loss and 4 for a win. Search code reads these as scattered state and compares against magic numbers. Group what the search reads from the tablebases into one object and give the win and loss outcomes names, so the search code is easier to read and maintain.

Right now `tbLargest` and `syzygyProbeDepth` are separate `extern int`s. The loader writes them (it sets the largest count to 0 in `clearRegistry` and raises it in `addTable`), the option handling probably sets the probe depth, and the search reads both. This is part of a broader cleanup that is moving loose globals into objects: the registry arrays are becoming `tablebaseRegistry`, and search state is being moved behind a `searchControl`. I'm putting these two values in a small struct `tbSearchInfo` with one `extern` instance, `tbInfo`. Both members default to 0, which matches the old initial values, so behaviour with no tables loaded stays the same. I'm not folding them into the registry, because the search only needs these two values and should not depend on the table storage.

I'm also adding `TB_LOSS = 0` and `TB_WIN = 4` next to `tbProbeSearch`, so callers stop writing the literals. Every reader and writer of the old names has to move to the new ones, including the setter for the SyzygyProbeDepth option and the search's probe conditions. I still need to check those call sites. A test should check that `tbInfo.largest` is 0 after init with no tables and equals the largest count after loading tables, and that probe results compare correctly against the two constants.